When a month's statement is copied to start the next invoice, the copy keeps the statement's facts, including the carried balance and the slips of that month. The next invoice should be a plain invoice of its own. If the sums are kept, its amount box should show only its own table total, not last month's balance.

In startAsNextInvoice the copy takes its own invoice number and, unless keepSums is set, drops the sums rows and empties the amount box. Nothing clears the statement, though. The model therefore still holds the old StatementFacts, and amountBoxCheck and takeTableTotal would keep adding the carried balance to the table total. That balance and those slips belonged to the earlier month. So I record whether the model held a statement and then set it to std::nullopt before the keepSums branch.

When the sums are not kept, the amount box is emptied anyway. When they are kept, the amount box still shows the old figure with the carried balance in it. So for a former statement I call takeTableTotal again, now with no statement present, and it writes the plain table total. If the payable total is zero, takeTableTotal returns false and leaves the box alone; I should check whether that stale amount is acceptable. A test should copy a statement with keepSums and check two things: the statement is gone, and the amount box equals the table total without the carried balance.